A damaged or crafted user database can still exhaust memory at start-up. Its counts are each smaller than the bytes left, yet the records they describe cost far more in memory than in the file. Examples are a million empty types in about 8 MB, fifty million one-number rows in a mostly empty 200 MB file, and a ".project" file declaring a million types. The player climbs to gigabytes and then shows the out-of-memory message. Such a file should be reported as a damaged or outdated database, with modest memory use, even under a tight memory limit.

The readers already refuse a count that exceeds the bytes left in the data. That check assumes a record costs about as much in memory as it does in the file, and for these files the assumption fails. An empty type takes 8 bytes on disk, but its in-memory object is much larger. A one-number row takes 4 bytes on disk and probably a good deal more once it becomes a row. A file full of holes passes every per-count check and still makes the loader build tens of millions of objects. The process then runs out of address space, and the user sees "メモリが不足したため、ゲームを続けられません" when the honest message is that the database is damaged.

The remedy is a budget tied to the file. A stream may hand out at most 1,000,000 costly records plus one per 16 bytes of the whole file, summed over every request it serves. Records can be types, rows, event commands, move-route commands or Game.dat texts. A fixed cap per list is the obvious alternative, but it fails both ways: many lists each just under the cap still add up to gigabytes, and a cap low enough to stop that would reject real large games. Catching the allocation failure is also wrong. By then the damage is done, and the wrong message shows. The budget refuses early with the stream error the loader already turns into the damaged-database box.

Several edge cases need care. Taking exactly the budget must succeed and leave none, an empty list must always fit, and a negative count is refused. A stream over only the start of a file, as the ".project" reading probably uses, has to count the whole file's size. Otherwise a short first piece would make legitimate files fail. The fixed million floor keeps small but real files with many tiny records working.

Beyond the stream itself, each reader of costly records has to draw from the budget before it allocates. That covers database types and rows, event command lists, move routes, and the texts of "Game.dat". Each gets its own unit tests, placed below and above the budget. A benchmark is useful too. It loads a hostile file and a real-sized database of similar bytes, each in its own child process, and compares their time and peak memory. That keeps the accepted worst case within a reasonable factor of a normal load.

This file's test pins down the end-to-end behaviour through the player itself. For three cases, the million empty types, the fifty million rows in a sparse file, and a million-type ".project" in a sparse file, the game runs under a 200,000 KiB address limit. The run must end by exit status 1 rather than a signal. Its output must contain the formatted damaged-database text naming kUserDbBaseName and must not contain the out-of-memory text. Its peak must stay under 150,000 KiB. The large files are written with holes, a head at the start and a tail at the end, so the test stays cheap on disk.

Sanitizer builds reserve more address space than the limit allows, so the test skips there. Each case uses fresh temporary directories and the helper that writes a game ending after its databases. That way a correct refusal ends the run promptly and anything left over from one case cannot affect the next.